The "模板填充" (template fill) checkbox in the PicStyles/Picture2 area has no working behaviour yet. Ticking or unticking it should follow the template rules: draw the active template strip into the template picture and open the template browser when needed. Without this, template fill can't be used from the workspace.

The class declares selection drawing, ShowClipFrame, Origin and the selection outline helpers, but it holds no reference to the "模板填充" checkbox and has no handler for it. So nothing reacts when the user toggles template fill, and the template strip never appears in PicTemplate. I'm adding a QCheckBox pointer, ChkIsUse, initialised to nullptr, one click handler ChkIsUseClick that holds all the tick/untick rules, and DrawTemplatePic to paint the active strip. Opening the browser belongs to another part of the program, so I expose it as a static Hook, ShowTemplateBrowser, taking a ShowType of 1 or 2. That avoids a direct dependency on the browser class.

Because the pointer starts out null, the handler and the drawing code must check it before use. The hook also has to be wired up by whoever owns the browser, or the call does nothing; that wiring still needs a look. Tests should cover both directions of the toggle, the ShowType value passed in each case, and that the strip is redrawn after a change.